The command-line header lives in the `kestrun::main` namespace and also holds the ROS domain-id parsing of ROS_DOMAIN_ID. That parsing is a ROS concern, not a command-line one. Tools that only need the domain id have to pull in the command-line code to get it. Move the parsing to where ROS contexts are set up, and give the command-line code a namespace that says what it serves.

Today `DomainIdFromEnv` sits beside `ParseCommandLine` in `kestrun::main`. It takes the text of ROS_DOMAIN_ID, possibly null. Null, empty or any non-digit input gives 0. The value saturates, so anything above 255 gives 255. A service-call tool includes the command-line header only to get this function. The node's main uses it to fill `ContextOptions::domain_id`. Its natural home is the ROS context header as `kestrun::ros::DomainIdFromEnv`, next to the option it feeds. I move the declaration there unchanged, and the comment with its opening "The ROS domain" now reading "The domain id". The body goes to the context sources, keeping the same semantics: values are built digit by digit, saturation happens partway through, and the non-digit check still runs after saturation.

At the same time I rename the namespace to `kestrun::node`. Every caller of `CommandLine`, `ParseCommandLine` and the `Outcome` cases has to be updated. Existing tests of the domain parsing probably need to move and use the new qualifier. They should pin down null, "", "0", "255", "256", "99999", and mixed input like "12a".